Two routines in the charging preparation code are long and hard to follow. The deadline fuse schedule loop mixes sharing the fuse between demands with moving time forward, and the target-reached handler mixes stopping chargers with dropping their plans. Neither part can be read or tested on its own. I want each split into named steps so the per-step fuse sharing and the time advance can be checked separately, and the stop and the plan cleanup can be reasoned about apart. Behaviour must not change: the same schedules, the same stop, and a single change announcement.

Today `scheduleByDeadline` runs one loop of up to 2·count+1 steps. Each step does two unrelated things. First it builds the piecewise-constant rates. Every phase starts with `available`, floored at zero. Demands are walked in runs that share the same `place`. Inside a run, each demand with energy left gets an equal part of what its phases still have, capped by its `maximum`. A second pass then hands out what is left in turn. Second, the step finds the time to the next demand done or deadline passed. It records `atTarget` for the deadlines that fall inside that time, lowers `remaining`, and notes `hours` for each demand that finishes. All of that shares lambdas and locals, and only the final schedule is observable.

I want to pull the rate computation into a static `fuseRates(demands, remaining, available)`. It depends only on its inputs and returns the rate vector, so the phase table and the `leftOn`/`take` lambdas move with it. The time step becomes `advanceSchedule`. It takes the rates, the deadlines and `now`, updates `remaining` and the schedule through pointers, and returns the hours it ran. I could have made the lambdas members or kept one helper that does both parts. Two helpers match the two concerns, though, and let a test feed chosen rates into the advance without going through the fuse sharing. The loop in `scheduleByDeadline` then shrinks to compute rates, advance, break if infinite, and add to `now`.

The order inside the advance matters and has to survive the move. The `atTarget` pass runs before the finiteness check. When nothing ends, `hours` is infinite, so every deadline not yet recorded satisfies `deadlineHours <= now + hours` and gets its value from the current rates. Only after that does the function return early, leaving `remaining` untouched. The caller breaks on the infinite return exactly as the loop did before. The 1e-9 snap to zero and the `now + hours` stamp for finished demands stay as they are. After the move I have to check whether `infinite` is still used elsewhere in `scheduleByDeadline`. If it is not, it should go rather than sit there unused.

`evaluateTargetPercentageReached` has the same problem on a smaller scale. I split it into `stopOnTargetReached` and `dropPlansOnTargetReached`. The first stops the AC charger through the forced action and disables a DC charger. The second clears the schedules, spot-market plans and actions and returns whether a schedule went. The caller keeps the sequence of stop first, then drop plans, then `markTargetPercentageReached` on the book, and announces only when schedules changed. That way the book is still updated in one go and the announcement still happens at most once.

Both new member functions need declarations in the header. The stop helper takes an `EvChargerDc *`, so that header needs a forward declaration of `EvChargerDc`. The comments there should describe what each piece does. The planner file is being broken up the same way in parallel, but nothing in this file depends on that.

Tests should pin down that `scheduleByDeadline` gives identical `hours` and `atTarget` for a mix of demands: same place and different places, single-phase and three-phase, and deadlines before and after completion. `fuseRates` alone should show the equal split within a place, the cap at `maximum`, and zero for demands with no energy left. `advanceSchedule` should return infinity and leave `remaining` unchanged when all rates are zero and no pending deadline lies after `now`, while still filling pending `atTarget` values. On the target-reached path, a test should check that the charger stops, plans are dropped, and the announcement fires only when a schedule was actually removed.